The status line shows only which section a transfer is on, for example "Receiving data 1", so a user cannot tell how far along a backup is or how long is left. Progress should show the count and total ("1 of 9") and, where an estimate exists, the time remaining. The shared wording and the animated dots should stay as they are.

Right now a progress event reaches the form's status as the step's words plus the section number. The timer then appends dots, so the label reads "Receiving data 1..". The event already carries the total, so the shown text can grow to "Receiving data 1 of 9" and later add an estimate of the time left. The shared words stay at the front, and the form's dot animation keeps appending to whatever text it was given. That means Timer1_Timer should yield "Receiving data 1 of 9.." on both the view's status and statusText(). The tone should stay Normal, because this is progress, not an error.

Probably the count and estimate are composed in one place that both the form and the terminal view use. That place needs a look: the terminal test expects plain output on a non-terminal to keep the bare number, and a recipe's parameter events never to show. In this form test I only pin the count with its dots, since the bench here shows no time left. The other tests that match "Receiving data 1.." need updating the same way.